When a modal window opens over another window, such as the statistics window opened by clicking a picture on the main window, the field that has the keyboard there is never left. Its check on leaving does not run, so a bad value stays behind the modal window. Opening a modal window should count as leaving that field. If the check refuses, the modal window should stay closed. When the modal window closes, the field should have the focus again. The patch list search (F2, F3 and the search arrows) should also check the value box before it shows another patch.

Right now show(modal) sets visible_, gives the focus back to active_ when the form is opening, and hands off to host().show. It does nothing to the window underneath. A picture takes no focus, so clicking one never moves the focus, and leaveField never runs on the main window's Text1. The opener I want is host().activeForm(). I treat it as no opener when it is this form itself or when it is not visible. Before showing, I call opener->leaveField() and return early if the check refuses. Afterwards I call a private regainField, which sets the focus back to active_ if no focus was notified in the meantime. I only do that if the field was actually left (focusNotified_ was set beforehand) and the opener is still loaded and visible. Forms are freed only where no handler runs, so checking Forms::isLoaded on the pointer should be enough. Modeless windows leave nothing.

The patch search needs the same leave-and-regain step in place, so I add a public checkField. The header comments need updating. Tests should cover the modal, modeless, no-active-form and hidden-opener cases. They should also cover a refusing check that keeps the modal window closed while the field keeps the focus, and the statistics window under a real window manager.